Split, merge and the file operations (copy, move, delete, make directory) each repeat the same steps around the work: save both cursors, hold off panel updates while dialogs close, refresh both panels, stop if the program is closing, restore the cursors and return focus. Split also creates its own text-prompt dialog for the piece size. I want one shared path for all of these, so they cannot drift apart.

In runSplitMerge I save the cursors with saveCursors and raise m_busy so closing dialogs do not update the panels. Then I run MergeFileCommand or SplitFileCommand and lower m_busy. After that I call Werkpanelsbij, bail out if m_stopped is set, and finally call restoreCursors and returnToPanel(n). runFileOperation repeats the same sequence, except that mkdir moves the cursor with CursorAfterMkDir and refreshes the selection lines instead of restoring cursors. I'll fold this bracket into a runChanging helper that takes the work and an optional step to run afterwards. mkdir passes its cursor placement as that step, and split/merge and the other operations pass only the work. The split size prompt still asks "Enter Split Size for Files in Kb" with the default "1420", but it goes through m_keys->ask. That matches how setFilter now asks, and TForm8 is no longer created lazily here.

The helper has to keep the exact order: m_busy stays raised for the whole operation, Werkpanelsbij runs before the m_stopped check, and nothing touches the panels after a stop. I still need to check that moving the mkdir path to the helper leaves the selection-line refresh that runFileOperation used to do. Tests should pin down that after a split or merge both cursors return to their entries, focus goes back to panel n, a stop skips the cursor restore, and cancelling the size prompt changes nothing.